Resuming card polling after a run-control stop re-arms both readers regardless of how they stood before. Today the stop leaves the caller's per-side flags untouched, and the resume ignores them and enables every initialised reader. A side that was deliberately idle, for example one whose card-found is still being handled or one the gate's mode forbids, starts polling again behind the business logic's back. The stop should report, per side, whether that reader was polling. The resume should re-arm only a side that polled before the stop and that the current mode still allows.

Right now `CRunControlAgImpl::StopPollCard` checks its pointers and then, for each initialised reader, disables polling and aborts it. It never writes `*pbEntry` or `*pbExit`. `ResumePollCard` ignores all three arguments and calls `EnablePollCard` on every reader that reports `CheckInitSucess`. The stop/resume pair therefore loses the readers' prior state. Any side that was off before a 24-hour switch or a run-mode notice comes back on afterwards, even when the mode no longer lets it poll or its own card-found still waits.

My plan is to have the stop record each side's polling flag before disabling it, and to write false for a reader that is not initialised, because such a reader is neither stopped nor should it poll again. The third flag stays unwritten. The resume then arms a side only when its flag is true, the reader is initialised, and `g_ModeManage.CheckAllowEntry`/`CheckAllowExit` agrees. I will do the decision and the arming inside one hold of the mode lock, so that another thread's mode calculation cannot slip in between. An alternative is to keep resuming unconditionally and let the next mode calculation switch a side off again, but that leaves a window in which a forbidden side polls. For the same reason, `CTicketShareProcess::EnableTpuPollCard` should get the same mode check under the lock.

The existing tests in this file assumed the old unconditional behaviour, so they have to establish a realistic starting state. `TwentyFourHourOperation` should begin with both readers polling, as normal two-way service leaves them, and clear the unit calls and the rows recorded at poll. `RunModeNotices` should set `SERVICE_STATE` to normal and enable both readers in each case, so the notice for another station has real polling to preserve.

`PollingOnlyOnInitialisedReaders` should pin the new contract. With both readers polling and entry marked uninitialised, a stop with `bExit` preset to false must come back with `bEntry` false, `bExit` true and `bOther` untouched. A resume with (true, true, false) must then touch only the exit reader: one abort from the stop and one poll from the resume. The null-pointer calls must still fail without adding unit calls.